Pruning a published tree does not understand channels or staged rollouts. It counts kept builds across all channels together. It also keeps only what the kept manifests themselves need, even though installs held back by a rollout still fetch the release before it. Pruning should keep the last N builds of each channel, and for a rollout it should also keep the release being rolled away from. Refreshing a live release should carry its rollout along unchanged.

Right now ReadTreeRelease takes raw manifest bytes and parses them with KTreeUrl itself. So a caller that already holds a TManifest, such as the pruner keeping the release a rollout falls back to, has no way to ask what that manifest needs. I'll keep the bytes overload as a thin wrapper and add one that takes a TManifest. ReadHistory records only sequence, build and path. I'll also read each entry's channel from its manifest so the pruner can count builds per channel. A manifest that fails to parse leaves the entry at the stable default instead of aborting the whole history read. Pruning a bad file then still fails later with its own message.

Refresh currently re-parses the JSON to get "objects" exactly as it was written. Republishing a rollout needs the same treatment for the rollout's own objects. So I want one helper that undoes the KTreeUrl join and maps the default "o/" back to empty, and both places can share it. Tests should pin that helper for an absolute base, for "o/", and for a relative folder. They should also check that a history entry reports its channel, and that a corrupt manifest reports stable.